Importing a PSD from a ZIP archive checks that the path names a regular file, then opens it again by name. Whatever the name names at that second opening is what gets read, and it may no longer be what was checked: a FIFO or a device swapped in could block the import or never end. The archive should be opened once, only if it is a regular file judged at the moment it is opened. A refusal should still raise `zipfile.BadZipFile` naming the path and the reason, and a normal archive should import as before.

Today `import_archive` calls `not_regular_file(zip_path)`, which only stats the name, and raises `BadZipFile` with "{!r} is {why}" if that finds a FIFO, a device, a folder or a socket. It then passes the bare path to `zipfile.ZipFile`, which opens the name itself. The check and the read are two separate lookups of the name, and nothing ties the second to the first. The picture door has the same kind of stat-then-open code. The shared `not_regular_file` and `not_regular_descriptor` helpers are going away from the common header in favour of a single opener of outside files in core/outside_files.hpp, so this call has to move anyway.

I'll open the path once with `open_outside` into an `OutsideFile`. If it refuses, I raise `BadZipFile` with the same message shape, using the refusal's text. Otherwise I take the file object it gives me and hand that to `ZipFile` instead of the name, so zipfile reads the very file that was judged. Likely zipfile leaves a file object it was given open, so I wrap the opened object in its own `with`, outside the `ZipFile` one, to close it when the import ends or raises. The body inside is unchanged: password, `first_psd`, the `unreadable_member` notice and `read_member` with `judge_psd_head`. Two things still need a look: whether `open_outside` opens without blocking, as the picture door's old `O_NONBLOCK` open did, and what it does with a name that names nothing. The old stat let that case fall through to zipfile's own file-system error, and the new opener may now report it as a `BadZipFile`.

Tests should pin down the following. A FIFO path raises `BadZipFile` promptly instead of hanging. A folder is refused with its reason. A regular archive holding a PSD still reaches `process_psd_in_memory`. An archive without a PSD returns None. The file is closed afterwards on every path.